Writing an archive compresses each stream as a single bzip2 stream on one worker, and the compression method and level cannot be chosen. I want zstd as an option with a selectable level. I also want one large stream's compression spread across idle workers, since a single big file currently keeps the build running on one core.

In TicBuilder::write_streams, the settings passed to compress_stream hold the spill directory, the source-date-epoch fields and the archive's device. They carry nothing about which compressor to use or at what level. The job lambda handed to run_ordered_jobs also ignores its a_job_turn. As a result compress_stream has neither the user's compression choice nor any way to offer parts of its stream to free workers. The compressor side now cuts a stream's tar bytes into pieces and compresses each piece as its own bzip2 stream or zstd frame. Pieces are shared through a_job_turn::share, within share_limit.

So the builder only needs to copy compression_ and zstd_level_ into the settings and pass the turn through. I keep the ordering and commit logic in run_ordered_jobs as it is. The appender still writes whole streams in job order, and the sink reset stays the same. Tests should check that an archive built with zstd, and with several jobs, reads back to the same contents as a single-decoder read. They should also check that bzip2 remains the behaviour when no compression is chosen.